The book-list click handler and the attachment strip still reach into the shared data module. The current book is read from its list query, FDQuery2, and attachments are stored through a LoadFileToDB helper on Tshuju. That is unlike the author and account pages, which now own their queries. As a result, any page that reuses the shared list can silently change which book a grid click selects. The book list should be the book list page's own, so clicking a row always picks a book from that page. Attachment storage should not depend on the data module either.

Today `currentListBook()` takes `forms::shuju->FDQuery2`. It returns nothing when that query is inactive or at Eof, and otherwise returns field 0 as the book key. `DBGridEh1CellClick` then sets `htid` and calls `xianshi()`. The key comes from whatever the shared query last held. The grids happen to show that query, but other pages could open something else in it. The author and account pages have already been moved to their own list queries for exactly that reason. Their old guards checked `fieldIndex` for the expected columns because the shared query might hold another table. Once a page owns its list, those column checks become unnecessary.

The attachment side has a similar coupling. `Tshuju::LoadFileToDB` pulls the connection off `FDQuery1` and forwards to `AttachmentStore::LoadFileToDB` with `Shell::fileTypeIcon`. It throws a `DataError` if there is no connection. The strip is wired with loose book-page widgets: RzEdit7, RzEdit8, RzCheckBox1 and RzBitBtn1. I'd rather the book page hand over its attachment choices as one value, `attachmentChoices()`. That way the strip doesn't depend on individual control names.

I'll make `currentListBook` take an `FDQuery&` and call it with `m_bookListPage->bookList()`. This keeps the helper pure and lets the book list page own its query. The alternative of keeping a global pointer and retargeting it would preserve the coupling. The Active/Eof guard stays, because the list isn't open before the first search. The data module loses `LoadFileToDB`, its `Result` include, the `StoredFile` forward declaration, and FDQuery4 and FDQuery5. Its comment changes to say the pages own their queries, and this file drops the `formshuju.h` include. I still need to check that whatever now stores attachments goes through the page context's connection rather than `FDQuery1`, and that the "no connection" case is handled there or cannot arise. I should also check nothing else calls `Tshuju::LoadFileToDB` or the removed queries.

The GUI tests currently read `forms::shuju->FDQuery2` to check the current row's title and the search SQL and params. They should read `m->bookListPage()->bookList()` instead. The tests should confirm three things. Selecting a category leaves the page's list on "B2". Re-running the fuzzy search keeps the same SQL text and params. Moving `DBGridEh1` to row 2 syncs `DBGridEh4` and the page list reads "B3". Together these show that the grid click and the list page agree without any reliance on the data module.